The `measure` command of au-host only reads audio from a named file. Users want to pipe audio into it, for example from a decoder or generator, without saving it to disk first. `measure -` should read the audio from standard input, in any format a file could hold, raw included. The usage text should say that `-` is accepted.

In this file the change is only to the header comment and to `kUsage`, so that both say `FILE|-`. The real work is in the measuring code. `FileStream` reads a stretch at a time and seeks to arbitrary frames. For raw input it also sizes the data with `file_size`. Standard input can't seek or be sized, and it can be read only once. So I copy stdin into a temporary file first, delete that file when the owning object goes away, and give `FileStream` a path instead of `mOptions.file`. I prefer this to buffering everything in memory, because that would undo the point of streaming a long file.

I'll pass the real path into `FileStream` so that raw sizing uses the temporary copy. There are edge cases to cover. The temporary file may fail to be created. Reading stdin may fail. The disk may fill up, and each of these needs its own message. A header may also announce more frames than the piped data holds. A shell test should pipe a WAV and a raw stream through `measure -` and compare the results with the same file passed by name.